User-facing message texts are scattered as string literals and local constants across many files, including the file-changed question in the file-origin check. Some texts are repeated, and some carry typos. Everything the user reads should be defined in one place, so it can be reviewed, corrected and kept consistent.

In this file, FileOrigin::allowsReplacing builds its warning from a file-local constant, kChangedQuestion. It says the file has been changed by another program since it was opened and asks whether to replace it. formatMessage fills in the path, and the text is either shown as an error when ask is false or used for the question. The same pattern repeats elsewhere. The radio log window and the radio CLI command each spell out "could not be written" on their own, and the channel refusal texts contain "frequancy". A shared header of message texts in the msg namespace gives one definition per text.

Here I drop the anonymous-namespace constant, include the shared header, and pass msg::kChangedSinceOpened to formatMessage. The wording should stay exactly as it is, including the "%s" placeholder that the path fills. The other call sites move over in the same way, and any duplicated literals get merged. A test should check that the formatted changed-file text still contains the path and the same question, so the refusal path and the ask path read as before.